Startup wires the statistics database, the entry and category stores, the quota tracker, the concurrency limiter and the live slot tracker through process-wide singletons. Nothing owns them, so shutdown order is implicit. A failure halfway through opening leaves some globals half set up. Tests cannot build two independent sets on one database file. I want the gateway to own these pieces outright: open them together, close them in a known order, and clean up after a failed open. The limiter and tracker should be passed to whatever uses them rather than looked up globally.

Today `init_common_stores` opens the `StatsStore` on the worker pool. It then configures `control::get_limiter()` and seeds per-model slots on `stats::get_tracker()` from the loop. A second blocking step calls `stats::init_entries`, `stats::init_quota_tracker(*stats::get_entry_store())` and `stats::init_categories`, each of which parks its result in a global. Only the stats store comes back to the caller. `live_model_metrics` reaches for the global limiter, `config::get_config()` and the global tracker. So the entry store, auth cache, quota tracker and category cache have no owner. If category init throws, the entries and quota tracker are left installed and the database open.

I'll replace this with one object that owns the stats store, entry store, entry auth cache, quota tracker, category store and category cache. All of it is built in a single blocking function on the worker pool, and an async wrapper hands that to `base::run_blocking`. The quota tracker now takes the entry store, the cache and a `stats::ReloadNotifier` at construction instead of looking them up, so the periodic check no longer needs them passed in. The gateway will call `quota().start_periodic_check()` on the owned tracker. The limiter and slot seeding move into their own function that takes a `ConcurrencyLimiter` and `StatsTracker` by reference. `live_model_metrics` gets the limiter, the tracker and a `LimiterConfig` pointer as arguments. The gateway owns limiter and tracker elsewhere, so they stay out of the stores object.

The cache's reload listener keeps the tracker's limits in step with entries changed by another process. The cache is shared and may outlive the owning object while a check handed to the worker pool finishes. For that reason the listener holds a `weak_ptr` to the tracker and does nothing once it has expired, rather than capturing a raw pointer or `this`. The order matters: the listener is registered before `load_all`, so the first load already syncs limits, and only then does `restore_from_store` run.

Failure handling: the whole build sits in a try block, and any exception runs `close()` before rethrowing. `close()` stops the periodic check if a tracker exists. It uninstalls the category cache only if the installed one is ours, so a second instance cannot clear another's. It closes the stats store and logs rather than throws, because the destructor also calls it. Since close can run twice, once on failure and once from the destructor, `StatsStore::close` probably needs to be safe to repeat, and I should check that. The category cache is still installed process-wide through `stats::install_category_cache`. That is a remaining global I keep for now because other callers read it.

Elsewhere, the gateway drops its `store_`, `dispatcher_` and `pipeline_` members and the lambdas that read globals for uptime, live models, entry reload, activity and failover. Those services now bind to the owned parts. The semantic cache init uses the owned dispatcher. The quota tests' `Process` helper must build the tracker from its store and cache. Member order matters there: the tracker is declared after the store and cache it references.

Tests should pin down several things. A reload from the cache updates the tracker's limits. Two processes on one file each keep their own tracker and category cache. A failed open leaves no category cache installed and the database closed. Destroying the owner stops the periodic check and uninstalls only its own category cache. Live metrics should reflect the limiter and tracker actually passed in.